The soft clay and sloping-ground constants (0.72112477 for the cyclic plateau, 0.33333334 as the cube-root exponent, 0.70710677 in the sloping factor, and the high-strength warning bounds) are single-precision numbers. Today they are written as double literals. Because of that, the printed cyclic ultimate resistance for a soft clay curve with user J comes out one unit high in the last digit: 389.40738 lb/in where it should be 389.40737. I want every one of these constants to carry its single-precision value, so the report and plot output match to the last printed digit. The tests should expect those exact values.

Right now the curve output tests build their expected values from plain double literals. The plateau is 0.72112477 times 540. The soft clay points before 3 y50 use std::cbrt. The upward sloping factor uses cos(t) times 0.70710677. The production side is switching these constants to single-precision values widened to double. The float 0.72112477f does not widen to exactly the double 0.72112477, and that is enough to push pu_cyclic's fifth decimal from 8 to 7. So the header expectation in CyclicSoftClayWithJShowsItsOwnLines has to say 389.40737.

A pure std::cbrt is not quite what soft_clay_p computes. It raises y/y50 to the widened float 0.33333334f, which is slightly above one third. For the test to agree with the formatted digits, it should use the same std::pow with that same exponent rather than an exact cube root. The same goes for the plateau, which is the base of the cyclic fall below 0.72 p_u. It also goes for the up factor in SlopingFactorOfAPrintedCurveFollowsTheNodeOfTheSameNumber, which must mirror sloping_ground_factors.

The widening helper currently lives as a private constexpr function in two source files. It moves into a shared model header, so the test includes that header and writes the constants exactly the way production does. Writing the widened values out as long double literals would hide the reason for them and would drift if a constant changed. For the zero factor, pow(0, positive) is still 0, so the first point stays at the origin. The points beyond 3 y50 still take the max of a quarter of the plateau and the linear fall, now from the widened plateau. The cumulative-resistance test in the layers suite needs the same plateau treatment. The tests should pin the printed pu_cyclic digit and each plotted p.